When a parent window becomes ready, skinned controls that held back their painting learn of it only through a command message. Windowed skinned buttons should take that notice directly as skin targets, repaint if their painting was suspended, and still let the notice reach the rest of the window.

Today WindowedButtonSkin is only a ui::MessageHook. In OnMessage, the SKC_PARENTREADY case checks m_data.MustSkipPaint(), clears PaintSuspended, calls m_button.Invalidate(false) and returns false. TellParentReady first asks the SkinTargets of a window through AskTargets and sends SKC_PARENTREADY only when no target claims the notice. The rich edit, radio button, group box and combo box are becoming targets the same way. I make the button skin a SkinTarget too and move the body of that case into ParentReady, so the command case simply calls it and the two paths cannot drift apart.

Unlike the other controls, the button's ParentReady returns false, as the command case does now. The notice then still goes on as SKC_PARENTREADY, probably because other handlers on the button window expect it. The hook therefore runs the same code a second time. Because PaintSuspended is cleared on the first call, MustSkipPaint should probably be false then, so the button is not invalidated again. I still need to confirm what MustSkipPaint depends on. A test should suspend painting, call TellParentReady, and check three things: PaintSuspended is cleared, the button is invalidated once, and the command is still sent. With painting not suspended, nothing should be invalidated.